The documentation for `interactive_rebase` says an empty todo list "changes nothing" but says nothing about how such a list, or other unusable lists, are reported. The interactive rebase should refuse an empty list with "nothing to do", as git does. It should also refuse commands the client does not run, unknown or merge commits, and a squash or fixup with nothing before it. Commits that become empty should be dropped. All of this should be documented, so callers know what to expect.

Today the header comment on `interactive_rebase` says an empty list, meaning comments only, changes nothing because git aborts then. It is silent on how that is reported to the caller. It also says nothing about todo lines the function cannot carry out, or about commits whose changes are already present upstream. A caller could reasonably read "changes nothing" as a success. Git itself says "nothing to do" in that case. I want the refusal to use that same message, and I want the other invalid inputs refused the same way before anything is touched. Those inputs are commands the client does not implement, unknown or merge commits, and a squash or fixup that opens the list. Commits that become empty get dropped rather than stopping the rebase.

The implementation probably needs matching validation ahead of the first step, and the comment should describe that behaviour. Tests should pin down several cases. A comments-only list returns an error containing "nothing to do" and leaves HEAD unmoved. A leading fixup is refused. An unknown id is refused. A commit made empty by the rebase disappears from the result.